The scene always opens its own full-screen window on the desktop (or an 800 × 600 window when MIRONEA_WINDOW=1). It cannot run inside a screensaver host's window. With several monitors it has no control over which monitor shows the scene, and the other monitors are not blacked out. The scene should fill the primary monitor and cover every other monitor in black, with pointer movement followed over those covers. It should also be able to run inside a host-supplied window, where the host, not the scene, manages screensaver blanking.

Today Display::Create takes only an error string. It reads MIRONEA_WINDOW itself, calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP, always sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and calls SDL_DisableScreenSaver. That leaves no way to hand it a host window or a monitor layout. I want Create to take a DisplayOptions. The window placement (hosted, on the desk, or full screen with black covers) moves into a SceneWindow that Display owns, and Display borrows its SDL_Window. That is cleaner than growing more branches inside Create. Placement() exposes the SceneWindow so callers can reach things like cover pointer moves.

When a host window is given, the screensaver hint becomes "1" and SDL_DisableScreenSaver is skipped, because the host is the screensaver. Teardown order matters. The texture and renderer go first, then placement_ is reset, which destroys the SDL window, and only then is the video subsystem quit. The existing test has to pass DisplayOptions{}. A new test should give two side-by-side monitors with the primary on the right. It should check that the scene window fills the right one, that an override-redirect cover fills the left one, and that warping the pointer over the cover yields a move with negative x.